Channel mode changes such as "op sets mode +o alice" no longer show in this tool's console, because they now arrive as their own event and nothing handles it. They should print the same line the chat log writes for them, so operators can see who changed what.

`ShowEvent` switches on the event code. Joins, parts, quits, nick changes, kicks and plain text each get a `Say` with the wording written inline, and everything else falls to `default` and prints nothing. The dispatcher now reports a channel MODE as `EventModeChange`, with the source as the nick and the raw "#room +o alice" as the message. It used to send pre-formatted `EventText`. A user-mode change such as "me sets mode +i" still comes through as text. Without a new case, channel mode lines simply disappear from this console.

I won't hand-format the line here the way the other cases do. The wording, "keeper sets mode +o bob" or "keeper sets mode +m on #other", already lives in the shared event-line formatter in `chat_lines.h`. Calling `FormatEventLine` keeps the console and the log in step. If formatting fails, for example when the message has no space after the channel, I print nothing rather than a half-built line. I need the include and a local buffer of `kEventLineSize`. A test should feed `ShowEvent` a mode change, both with and without arguments, and check the printed text.